The soundboard screen always loads one hard-wired interface file, and any extra top-level objects that file creates, such as an ad controller, are thrown away. We want the interface file to be chosen per screen from its configuration, with its extra objects kept alive alongside the screen.

Right now loadView passes the literal "PelmoViewController" to InterfaceLoader::load. It uses the result only as a success test, and falls back to ViewController::loadView when the load fails. Anything else the interface file instantiates has no owner on our side. So an interface that places the banner itself through an ad controller would lose that controller right after loading. The app delegate is also gaining a "hostsBanner" switch, which probably only makes sense if the screen can point at such an interface.

I'll keep the interface name in a member that defaults to the current name, so behaviour with no config stays the same. The configure override takes "nibName" only when it is a string and ignores any other type. On a successful load I move the loader's topLevel objects into a vector of outlets held by the controller. A failed load still falls back to the base loadView. Tests should check three things. The default name is used when nothing is configured. A string nibName overrides it, and a non-string one is ignored. Top-level objects stay alive after loadView returns. configure has to run before loadView, and the order in which configuration reaches the controller still needs a look.